Teachers using the knight's-tour trainer in a lesson have no way to set the class fixed exercises and track how pupils do. Right now the menu offers free practice, puzzles and a board choice, but nothing that lets a pupil pick a set task. Nothing records a pupil's time, take-backs or use of help, and nothing shows past results. We want a "Задачи" option (Ctrl+Shift+T) in the practice menu that starts a chosen task, and a "Резултати" option (Ctrl+Shift+R) that shows stored results. While a task is on, the help and settings it controls must follow the task's rules, so pupils cannot bypass them from the menu.

The action table gives each action an entry: a translated label, a standard key, a shortcut, an optional form-based enabled test, a trigger, a checkable flag, a second flag, and an optional window-based predicate. BoardSize already uses that last predicate to stay off while a puzzle is on. Hint, Verdict and Complete are gated only on Assistant::canPlay or the walk's state. NoGreens, ClosedTour and Puzzle have no window predicate at all. The ActionId enum gains Tasks and Results after BoardSize, so the table needs matching entries in the same position, because it is a std::array of size actionCount.

The need comes from the new task mode. A TaskPlay object sets the board shape, hides greens unless the task allows Aid::Greens, and sets the closed-tour goal. On leaving it restores the free-play values it saved. If the menu let the pupil toggle NoGreens or ClosedTour during a task, the task's rules would be broken. The restore on leave would also quietly overwrite whatever the pupil chose. So those two get an outsideTasks predicate that returns !window.tasks()->isOn(). Puzzle gets the same predicate, because a puzzle and a task must not run together. In the other direction, the Tasks entry is disabled while a puzzle is on. BoardSize's predicate widens to exclude both puzzles and tasks, since a task fixes its own shape.

For the assistant's help I considered gating inside Assistant::showHint and the others. The window predicate is better: it greys out the menu item and shortcut, so the pupil sees the help is unavailable. A press that does nothing would just confuse them. A small template, taskAllows<Aid>, forwards to TaskPlay::allows. That already returns true when no task is on, so free play is unchanged. Hint maps to Aid::Hints, Verdict to Aid::Verdict, Complete to Aid::Completion. Each entry still needs the two explicit false flags before the predicate. EndMessages and Counts are left alone because a task does not set them.

Tasks is checkable and its trigger calls setOn with the checked state. TaskPlay::setOn unchecks the action at once and only checks it again in start() once a task is chosen. So cancelling the pupil-name prompt or the task dialog leaves the menu item unchecked. Results is a plain action that opens ResultsDialog over window.tasks()->store() modally. I need includes for results_dialog.h and task_play.h. Both new actions belong in practiceGroup so they appear with the other practice options. MainWindow must also expose tasks(), and the enabled state has to be recomputed when a task starts or ends. That probably already happens in the update path, but it still needs a check so that greying follows the task state.

Some edge cases. The predicates only affect enabling, so a trigger fired by some other route would still run. That is acceptable, since the action is the only route. Leaving a task restores greens and the closed goal after outsideTasks turns true again, so the checked state of NoGreens and ClosedTour should match the restored values. That depends on the aids keeping their actions in sync, which still needs a look.

A test should pin down the following:
- With no task on, Hint, Verdict, Complete, NoGreens, ClosedTour, Puzzle and BoardSize are enabled as before.
- With a task on, NoGreens, ClosedTour, Puzzle and BoardSize are disabled.
- Hint, Verdict and Complete follow the task's allowed aids.
- Tasks is disabled while a puzzle is on.
- Cancelling the Tasks prompt leaves the action unchecked.